The run window is tied to two whole editor windows. It holds the LF configuration form only to reach its frame table and to build frame commands. It holds the run configuration form only to start and stop a controller run. It also looks up the main window's services through a global each time it needs them. This makes the run hard to build or test without those windows and without an installed host. The run should depend only on what it actually uses, each passed in explicitly, with unchanged behaviour.

Today TfrmRun's constructor takes a TfrmLFConf and a TfrmRunConf. LFFrameEntryAt reaches through lfConf_.LFFrameTable, and BuildLFFrameCommand calls lfConf_.BuildFrameCommand. The timer and StartRun call InstalledRunHost() and must handle a null host. The LF timer silently skips the confirm/stop-window check when no host is installed. StartRun treats a missing host like "no configuration".

The narrower thing the run needs already exists as TLFFrameTable. So I will hold a TLFFrameTable& and call its LFFrameEntryAt and BuildFrameCommand directly. TfrmLFConf::BuildFrameCommand then shrinks to a forward to the table. This only works if the table's BuildFrameCommand does the same logging as the form's version for a missing entry or a fault. I still need to check that.

For the run side I'll take a ControllerRun&, probably from runconf/controller_run.h, instead of the form. For the host I'll add a RunHost& member. That turns the null-host branches into plain calls to host_. Anyone constructing TfrmRun must now supply all three references, so the main window's wiring and any test fixtures need updating. The includes swap frames/move_item.h and frames/tfrm_lf_conf.h for frames/core/item_string.h and lf_analysis.h.

Tests should pin down three things. Frame lookup and command text must match what the form produced. A visible LFConfirmWindow or LFStopWindow must still hold emissions. StartRun must still refuse when host_.NoConfiguration() is true. A fake RunHost and ControllerRun now make those tests possible without the editor forms.